When the file service returns a download reference we cannot use, the person gets no explanation. A reference that is merely too long is also lumped in with one that names no file. Say what is wrong with an unusable reference, and keep "too long" separate so its own message can be shown.

Right now ParseLocateReply returns kUnusable in three situations, and it leaves *report empty in all of them. The first is a reply holding a control character. The second is a URL whose size reaches kMaxPath. The third is a local name that IsBareFileName rejects. ParseLocateReply fills *report only for kError, so after kUnusable the caller has nothing specific to tell the person. It also can't tell a reference that is too long, which fits the existing kTooLong message about the name or chosen folder, from one that names no file.

I'll split the kinds. The control-character case and the bad-name case stay kUnusable, and each writes a report. The bad-name report quotes the reply text and says whether it ends in a folder separator (empty local name) or in some other name. The length check moves after the name check and returns a new kTooLong. That means a long reference that also names no file reports the name problem, and a plain long one gets the too-long wording. The enum, the tests and the fuzzer all need updating. The 300-character case becomes kTooLong, a tab becomes kUnusable, and the fuzzer asserts that every kUnusable carries a non-empty report. In RecvFile, report has to be declared in the outer scope so it's still available when kUnusable is handled later.